Loading a settings file currently rejects any file that is even one byte longer than a settings record, and falls back to the defaults with a "longer than" reason. This throws away valid settings when a file has trailing bytes but a correct stamp. The wanted behaviour is to accept such a file, let the stamp decide whether it is ours, and use its first record. Files that are too short should still give the defaults.

Today ReadImage reads DEFS_SIZE bytes, then tries one more byte into a scratch variable. If that extra read succeeds, it treats the file as foreign, sets why to "longer than … bytes", and returns false, so LoadDefsFromFile gives the defaults. The byte count is the wrong gate. The stamp is what identifies our format, and a file with extra bytes after a good record still holds a usable record. So I'll drop the extra read and the "longer" branch. A shorter file, got != DEFS_SIZE, still fails with the "shorter than" message, and a read error is still reported as before. I won't try to strip or validate the trailing bytes. Ignoring them is enough, and the stamp check that presumably follows in the loader still rejects foreign content of any length.

The function's comment needs updating to say a longer file is accepted. In the tests, the "long.ini" case comes out of ForeignFilesGiveTheDefaults, along with its longFile setup. The short, empty and wrong-stamp cases stay. I'll add a test that writes a valid file from Distinct(), appends 100 bytes of 0xA5, and loads it. It should pin down three things: the return value is 0, IsSettingFileInUse becomes 1, and the record matches the original byte for byte, so nothing from the tail leaks into it.